The source tree's layout has drifted from the project's formatting style. In the CharSet enum, the trailing comments on the older members line up at one column, but the Alphanumeric comment sits further right. The other files have similar drift. Running the formatter should leave nothing to fix, so reviews show only real changes. Behaviour must not change.

In the CharSet enum, the comments on Any through CalledId are aligned at a column that fits names up to HexDigits and Frequency. Alphanumeric is longer, so its comment starts further right and the block no longer lines up. The other files drifted the same way. Short switch cases are still split over two lines, the columns in the column tables are aligned unevenly, and some test lines run past the width the formatter now wraps at. The formatter's output differs from what is checked in, so any edit to these files pulls in unrelated whitespace noise.

The fix is to run the formatter over the whole tree rather than pad comments by hand, so every file agrees with one configuration. In this file, the comments of the eight older members move right to line up with Alphanumeric's. No enum value, order or comment text changes, so AdmitTypedChar and its callers behave as before. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.